Reading an INI value assumes the path is an ordinary, reasonably sized file. If a FIFO, device, dangling link or other non-regular entry sits at the INI's name, or the file is huge, the read could block forever or swallow a lot of memory. Anything that is not a regular file, or is beyond the text file limit, should simply have no values.

Right now readIniValue covers a missing file by returning "" without creating one, and it treats a directory as an empty file. It apparently does not guard against the other things that can stand at the name. A FIFO would block the open or the read, and an oversized file would be read in full. The help, catalogue, form loader and tape file readers are getting the same treatment. So rather than a special check here, the INI reader should probably go through the shared bounded text-file reading in platform/files.h and honour kTextFileLimit, treating refusal there as an empty file. That keeps one definition of "readable" across the suite.

One edge case has to be pinned down: a link that points to a regular file must still be read, so linkToVictim is excluded. The test plants every other kind from testing/planted.h at Kelo.ini and expects "" for each, with the kind's name in the failure message. It then writes a real [Dades] Dir=X file and checks that it reads "X". Finally it resizes that file to one byte past kTextFileLimit and expects "", which shows that the limit itself is what rejects the file.